With "-cddbchoice", when a lookup finds several matches, a list opens so the user can pick one. If a new disc is put in while that list is open, the lookup for the new disc does not run cleanly. The old list should close as cancelled, and nothing should be read for the old disc. The new disc should then get its own lookup, with its own list, and the line the user picks there should be read. Today a disc change at that moment can leave the window on the wrong album or break the lookup.

The choice list is shown modally from inside `Cddb1Match`, which is Cddb1's own reply handler. After `ShowModal` returns, the handler hides the list and always takes `ListBox1->ItemIndex()` as `RightOne`, so the highlighted line gets read. A disc arrival while the list is up probably reaches `cddbbtnClick`. That function only knows the case where `lookupRunning_` is set: it disables `TimerCDDB` and goes on to start a fresh query, which probably aborts Cddb1 and queries it again. All of that happens while we are still nested inside Cddb1's event. Once the new disc's work is done and the stale modal loop unwinds, the old handler reads its old highlighted line. Nothing stops it from overwriting the new disc's result.

In `cddbbtnClick` I want to check first whether the `selectAlbumFrm` component exists and is visible. If it is, I disable `TimerCDDB`, clear `lookupRunning_` and set the list's modal result to `mrCancel`. Then I post a fresh `cddbbtnClick` to the main thread and return. In `Cddb1Match`, right after the list is hidden, the handler returns early when `lookupRunning_` is false, so nothing is picked for the dropped lookup. I could instead start the new query directly once the list is closed. I'm not doing that, because Cddb1 must not be asked again from inside its own event. Posting lets the reply handler return first, and the new lookup then starts on a clean stack. Clearing `lookupRunning_` is also the signal the handler checks, so no separate flag is needed for it.

There is a related hole in the cover search's status line. A lookup that ends at once without an entry of its own, such as a data disc put in while the search waits, sets no new `lookupStatus_`. So when the search returns, it would put the removal's "CD Ejected !" back over "CD Inserted !". I'll count lookups in `CDDBQuery` with a `lookupSerial_`. Wherever `lookupStatus_` is set, in the removal handler and before `SearchCovers`, I'll record which lookup it belongs to. After the search, the line is restored only if no lookup is still running and that recorded serial is still the current one. The cover form test gets a second phase covering this case.

For the choice-list case, the test needs a server with two entries for the same disc, one in misc and one in rock. The local db is removed after the unattended startup lookup, so the button really goes to the server. When the first list appears, the test posts `CDEvents1AfterArrival` to the main thread. When the second list appears, it presses Down then Enter to pick the second line.

The test should check these things. The list is shown exactly twice, and no exception reaches `Application()->OnException`. The artist becomes "Second Artist", the first track is "One", and the form is `Ready()`. The request log, counted from after startup, holds exactly two `cddb+query` requests followed by one `cddb+read+rock`. That order proves the cancelled list read nothing and the new list read the chosen line.